Every control class in corvane::controls (static, button, edit, list box, combo, tooltip) has its own window procedure that repeats the same setup and teardown. Each one creates its state at WM_NCCREATE, falls back to DefWindowProc when no state exists, and detaches and deletes the state at WM_NCDESTROY. The enable/text/font repaint logic is copied the same way. The copies can drift apart and are easy to get wrong in a new control. The lifecycle should be written once and shared, with the same behaviour.

Right now staticProc, like the button, edit, list box, combo and tooltip procs, handles the state lifecycle inline. It attaches a new StaticState on WM_NCCREATE and returns DefWindowProcA. It sends everything to DefWindowProcA while stateOf returns null. At WM_NCDESTROY it clears the window slot, deletes the state and defers to DefWindowProcA. WM_ENABLE, WM_SETTEXT and WM_SETFONT call DefWindowProcA, then InvalidateRect with FALSE, and return the default result.

I want one templated procedure in the shared header that takes the state type and a handler as template parameters. Edit, list box and combo need data from CREATESTRUCTA, and the combo must destroy its drop-down list before its state goes away. So I also add optional create and release hooks. Their defaults are plain `new State` and a release that does nothing. Static uses those defaults.

This is cheaper than a base class with virtuals. The procedure stays a plain WNDPROC, and each file keeps only its message switch and any create or release hooks of its own. The repaint-after-default pattern becomes one shared helper. One detail to check: the release hook must run before the state is detached, and the handler must never see WM_NCDESTROY.

Tests should check that painting, WM_GETICON/icon behaviour and the repaint on text or font change still work for static. Destroying a static control should free its state with nothing left behind.